The test helper can build entities, relationships, recursive and weak relationships, but not the enhanced ER specializations and categories the editor now supports. Tests for those features would each have to repeat the whole setup by hand, so a concise way to build them is wanted.

This helper already wraps editor actions so a test can build a diagram in one line: binary, recursive (a binary with the same entity at both ends) and makeWeak, the first two returning the indices the test needs. The editor now offers linkSubclass, setOverlapping and setTotalSpecialization, and the element kinds KindSpecialization and KindCategory. I still need to check how a circle gets created, probably through a menu action. I will add specialization(superclass, subclasses, overlapping, total) and category(superclasses, subclass, total), both returning the circle index, since that is what later assertions inspect. They take vectors, which needs <vector>. Overlapping only applies to specializations, so category has no such parameter.

The editor allows one superclass per specialization and one subclass per category. linkSubclass reports a refusal through its bool, so the helper should probably treat a refusal as a setup failure rather than ignore it. A test should check that the circle has the right kind and that each link is a Superclass or Subclass connector. It should also check that total shows the doubled line on the superclass side for a specialization and on the subclass side for a category.